The same part meshes differently depending on the length unit its drawing uses. A plate drawn in millimetres gets a different mesh from the same plate drawn in metres, because gmsh's surface meshing is sensitive to the magnitude of the coordinates. The same body should get the same mesh, node for node, whatever the unit.

Right now SettingsOf in this file fills fea_detail::MeshSettings with order, shell type and curvature angle straight from the AmgMesh. Everything is passed to gmsh in the native length unit. gmsh's surface algorithm is not scale-invariant, so a millimetre drawing and a metre drawing of one plate mesh differently. The mesher side now takes a metresPerUnit on MeshSettings. It scales the shape, the sizes, the local size points and the size field into metres, then scales the nodes back. The job here is to feed it the native unit's value. I use CaeUnit::Convert of 1.0 in CaeUtLength from the native system (nullptr) to a default CaeUnitSystem, and I'm taking that default to be SI. That gives metres per native unit, so there is no hand-built table of units.

The CaeUnitSystem is a function-local static, so it is built once. The conversion itself runs on every call, so switching the native system between meshes is still honoured. I need to check that a default-constructed CaeUnitSystem really means metres. The mesher rejects a value that is not finite or not positive, so a bad conversion fails loudly instead of quietly. A test should mesh the plate with a hole once scaled to metres and once in millimetres with the native unit set to millimetres. Local sizes should match across the two runs. It should compare node and element counts and the sorted node coordinates in micrometres. It must reset the native system afterwards.